The test for compact PDF output checks the converter's result against a bare 0, and it includes the pipeline header by a flat name. Pipeline results should be checked against the named conversion status, and engine headers should be included by their path under engine/. That keeps the test readable and in step with the status values the engine reports.

CompactPdfTest builds a book, runs MakeEpubToX::Convert into a PDF and expects the return to equal 0 before it inspects the stored streams, pictures, chapter marks and internal links. That bare 0 hides what it means. The other tests move to named statuses too, for example the parallel-render test, which expects QBX_STATUS_CONVERT_FAILED where it expected 5. So this test should expect QBX_STATUS_CONVERTED instead of 0. I will not add a local constant or a cast here. Using the shared name means the test follows the engine's definition if that definition ever changes.

The include of "make_epub_to_x.h" also becomes <engine/pipeline/make_epub_to_x.h>, placed in its own group above the local test helpers. The page-fit, parallel-render, sheet and pipeline tests get the same treatment. I still need to confirm that the status constant is reachable through that header, and that the test build's include path resolves the engine/ prefix. The assertion itself stays the same: a successful conversion must return the converted status before the PDF is inspected.